The game core reports what happens (messages, dictionary failures and the like) by calling straight into the main window while a move is still running. I want the game to only note what a move produced, and have the window act on it once the move is over, so a screen reader can be told what the move did.

In this file, word selection and dictionary loading report problems through p.listener. When getWords runs out of items or passes MaxDraws, it sends InsufficientWords and opens the settings command. When loadChosenDictionary catches a DictionaryError or another std::exception, it reports that and returns false. Those calls go through the GameListener interface, which MainWindow implements, so the window reacts in the middle of the move. The window has no single point where it knows the move has finished and what it asked for.

I am dropping the listener in favour of a per-move record of events on Play, and these call sites write to that record instead. The window then gets a public play(Move) that applies the move, carries out its events, and announces them, plus a private carryOut that does the same without speaking. I choose this over keeping GameListener and adding an end-of-move hook, because it also lets the window header stop including Game.h and GameListener.h. Control flow here stays the same. Only the target of the reports changes. Tests should check that a failed dictionary load, and running out of words, each leave the matching event recorded while the function still returns false, and that running out of words clears the word lists.